When a file's lanes cannot read the whole file, the result always says "read fewer bytes than its size", even when the real cause was a read error from the system. The result should report the actual reason, so a genuine read failure can be told apart from a file that shrank while it was read.

Today each lane keeps only a `fellShort` flag. `FeedNext` calls `ReadFully`, treats any short count as a failure, and returns false. `Finish` then always sets `kFellShort` as the problem. `ReadFully` and `ReadBlock` turn a read error into a short count, so the errno is lost before the lanes ever see it. The read helpers are moving to `Outcome`/`Done`, which carry a `Failure`. I'll have `FeedNext` return a `Done` from `ReadWhole` and store an optional `Failure` in the lane as `stopped`. `Finish` then reports `stopped->Text()`. Keeping the whole reason is better than adding a second flag, because the text comes straight from the failure.

After a read succeeds, the digester is fed `want` bytes, since a whole read means `got == want`. `Step` still finishes stopped lanes early, now testing the optional. Both callers, `Start` and the kWantsInput case, go through a small `StopOf` helper. Tests should pin down that a file that shrinks still reports `kFellShort`, and that an injected read error reports the system's error text instead.